Several test files, and one helper that loads a panel skin from an install folder, each carry their own private copy of the same small routine. It turns a path's "/" separators into "\" so the path reads the way the program writes its folders; the pack reader relies on those backslashes to find a pack's stem. The copies have drifted only in their comments, but any fix now has to be made in every place. I want one shared way of writing a host path as a Windows-style path, used everywhere, with the tests behaving exactly as they do today.

In this TextTable test, a file-local `Windows` function copies its argument and replaces each '/' with '\\'. It is used for the pack path handed to `TextTable::Load`, and for the missing and cut pack cases, "Nothing" and "Broken". The pack reader takes the stem of a path by its backslashes, so a path built from the temp dir's forward slashes has to be converted before it goes to `Load`. The layout-record test, the program-entry fixture, the skingen test and the panel-skin loader each define an identical function. The scenerygen and skingen tests also repeat the code that finds the tools folder and runs a generator, and that is moving into a shared `RunGenerator` helper at the same time.

I am removing the local copy and calling `platform::WindowsPath` from "platform/win32/HostPath.h", which the other files also switch to. I am not putting the helper in the test support folder, because the panel-skin loader is not test code and needs it too, so it belongs with the win32 platform headers. The comment that says why backslashes matter stays. It moves from the deleted function to the line where `packPath` is built, because that is where the stem lookup matters. A couple of calls get long once the namespace is spelled out, so their `<<` messages move onto their own lines.

The behaviour has to stay the same. I still need to check that `WindowsPath` only swaps separators and does nothing else, such as adding a drive letter or dropping a trailing separator. The program-entry fixture passes `m_dir.path() + "/"` and counts on the trailing '\\' surviving. The existing test is the right check: the pack entry loads, a missing entry, a missing pack and a cut pack are all refused, and the loose-file case still works.